The map and airspace-alarm settings are separate atomic globals. The alarm thread and the map threads can therefore read a mix of an old and a new guard when the options page writes several fields one after another. Each subject's settings (alarm zones, map, map font) should change as one unit, so every reader sees one consistent set. The alarm-zone options test has to keep passing against that.

Today every "Settings\AlarmZones" value has its own std::atomic: g_altGuardAbove, g_horGuardNm, g_exactSuaCheck and the rest. AlarmZoneOptions::Apply stores them one at a time, and FromRunning loads them one at a time. A reader working between those stores could combine a new vertical guard with the old horizontal one. I am grouping each subject into a plain struct whose member initialisers hold the built-in defaults. The struct lives in a core::SharedValue that readers copy once with Get and writers replace whole with Set. Apply starts from the running copy, fills in every field the page owns, and sets it before BuildEnlargedZones runs, so the rebuild reads the new guard. The settings loader builds each struct locally and sets it once. Callers that read the old globals need the same conversion, and that still needs a look across the map code.

The test that checks only a changed horizontal guard rebuilds the enlarged zones saves and restores two alarm-zone globals. Those globals disappear. Since the struct carries the defaults, the test can seed the guard with Set using a designated initialiser and restore with Set({}). Afterwards it should take one copy and check both the converted altGuardAbove (about 328.08 ft) and that horGuardNm now holds 600 m in nautical miles. That pins down that the whole struct was written back, including the guard the rebuild depends on.